When the application quits, or a router controller is destroyed, the driver's disconnect is only posted to the UI event loop. If that loop is already going away, the task can be destroyed without running, and the driver is released after its queue has gone. The same can happen to a connect that has not started yet. At teardown, each driver should be disconnected immediately, and a pending connect should never run after that disconnect.

Today teardown() moves m_driver into a lambda posted with Platform::postToUi, which calls disconnect() later. The destructor uses the same path, so disconnect() has not run when the destructor returns. connect() also posts an unconditional driver->connect() that nothing can cancel. At quit, either task can be dropped unrun with the event loop, or a queued connect can run after a disconnect. I'll give teardown two modes, queued and now. The now mode calls disconnect() directly and flips a shared cancelled flag that the posted connect checks. The destructor uses now. A new shutDown() does the same but also clears pending state and reports disconnected. Ordinary disconnect() stays queued, because it should return at once. clearPending moves out of teardown into the callers, so the destructor no longer runs it.

ConnectionStore and the app need a shutDown that runs after the event loop returns: windows first, then every cached controller. The tests should pin three things. The disconnect count is already 1 right after reset, before settle. After shutDown or destruction directly following connect(), settling never calls connect(). In the shutDown case, status ends disconnected.